When two conversions target the same product file at the same time, the second one does not notice until late. It has already read and converted its input before it finds the product busy, and then it reports a plain product failure as if something were broken. A second writer should be turned away before it reads anything. Callers such as a batch or watch loop also need to learn that the run was held off by another writer, not failed, so they can retry or skip it instead of reporting an error.

Today runConversion checks the inputs, sets up the shared job state, and only reaches the product in writeBesideAndReplace. There it calls productConflict and then beginProductReplacement. If beginProductReplacement fails, it always calls reportProductFailure. So a run whose product another writer holds gets all the way through reading its source before it learns this. When it does learn it, it cannot tell contention apart from a real failure. Nothing tells the caller the difference either, because the only result is a bool.

I want a per-product writing lock taken as the very first step, before inputsReady runs. I'll move the existing body into an anonymous-namespace helper, convertHoldingTheLock, and make runConversion a thin wrapper. The wrapper takes the lock with lockProduct(productPath, ProductLockKind::Writing, lock), runs the helper, and releases the lock with unlockProduct. I won't take the lock inside writeBesideAndReplace, because that is too late to save the wasted read. Wrapping is also simpler than adding early returns to the existing body, since every exit path goes through one unlock. Standard-output runs have no product file, so they skip the lock entirely.

runConversion gains a bool* busy out-parameter. I clear it on entry. If the lock is held elsewhere, I set it and report nothing; if the caller passed null, I keep the old reportProductFailure behaviour. A name lock does not cover everything, because some writer may hold the product file itself without taking the name lock. So writeBesideAndReplace gets busy too. When beginProductReplacement fails and productLockBusy(lastSystemError()) says the failure was a sharing conflict, it marks busy instead of reporting. The new product_lock.h header supplies these calls. The declaration of runConversion in its header needs updating, and the callers probably should pass busy and decide what to do with it. I still need to look at those callers.

Tests should cover four cases. First, with the lock already held, a second run returns false, sets busy, never touches its input, and prints no error. Second, with a null busy, the same situation still reports the product failure. Third, a standard-output run ignores any lock. Fourth, after a run finishes, whether it succeeded or failed, the lock is released, so the next run proceeds.